The spec windows each carry their own copy of the steps that open the example list: set the component, prefix, name slot, menu row and sub-choice, clear the mode code, keep the spec form, and, when the list is opened from a Type item, put the Type row back to its earlier pick. The transmission window has two such copies. The copies have already drifted: the transmission window's Get Example button does not reset the sub-choice, while the other paths do. I want one shared way to open the list so every window behaves the same and later fixes land in one place.

In frmTransmission, TypeRowPick sends Type items 2 and 4, and Gear Type item 1, to ChooseFromExamples. That function sets ExampleComponent, ExamplePrefix, ExampleMenu and ExampleKind, and zeroes ExampleSubChoice. It then wraps SetPick(typeRow, ComboIndexBefore, false) in RowsFilling = 1/0 so the Type row does not change, clears ExampleModeCode, sets KeepSpecForm and calls ShowExampleList. GetExample repeats most of this for the category chosen in the chooser, but it never zeroes ExampleSubChoice. frmTires has both variants again, and the base SpecWindow::GetExample is one more copy. That drift is the real problem.

I'll give SpecWindow a protected OpenExampleList(group, keepPick) built from SpecWindow::GetExample's body. When keepPick is set it restores the earlier pick before RowsFilling is set to 0, and then it shows the list. I'll also pull the restore-pick step out as KeepPickAsBefore. frmEngine::MethodPicked and frmVehicle::OnPick do that step without opening the list through this path, because they call GetExample afterwards. A single helper with a flag fits better than two near-identical helpers: the two paths differ only by that restore.

In frmTransmission, ChooseFromExamples and its declaration go away. The three Type-row branches pass an ExampleGroup of {kClutchNameSlot or kGearsNameSlot, kType or kGearType, component, prefix} with keepPick true. GetExample passes the chosen category with keepPick false. The "Type stays as it was" comment moves to the call site. The tires window gets the same treatment. Its save path still needs ExampleComponent and ExamplePrefix, so I keep setting those there. TireWtRecorded stays window-specific and is set before the call. One behavior change is intended: the transmission Get Example now resets ExampleSubChoice like every other path. Although the helper sets RowsFilling to 0 unconditionally, the RowsFilling == 0 guard in TypeRowPick still decides whether the list opens at all.

Tests should pin down four things. Picking Type item 2 or 4, or Gear Type item 1, opens the list with the right component, prefix, kind and menu. The Type or Gear Type combo keeps its earlier pick without running pick handling. Get Example through the category chooser opens the matching list and leaves ExampleSubChoice at 0. The tires save path still sees the library's component and prefix.